The application icon no longer matches the game. Its top-middle cell is an empty hole. In the smooth rendering the balls are generic gradients on a flat bordeaux door, not the pieces players see on the board. In the 16-colour rendering, drawn at one device pixel per icon point, the small disks come out blocky and square. I want a full three-by-three grid of the game's own pieces, a door that reads as raised, and clean 16-colour balls at small sizes. The icon is the first thing users see in menus and taskbars, so it should look like the game.

Today `icone` scales the painter to a 32-unit square and fills a bordeaux door. It adds a one-unit light edge on the top and left, a black edge on the bottom and right, and a black basket from 3 to 29. It then loops over nine colours. The second colour is `Qt::transparent` and gets skipped, which leaves the hole. When `lisse` is set, each ball is a radial gradient built on the fly. Otherwise the ball is two flat ellipses, a dark one taken from a parallel `sombres` table and a bright one offset toward the light, plus a white dot. None of this is the piece drawing the game actually uses.

For the smooth path I want the pieces to be the real ones, so I call `boule`, probably the routine that draws a piece on the board. I scale it from its 28-unit cell into a 7.8-unit spot inside each 8-unit case, starting at 4.1. The palette then has to be the game's 251-based colours, with white filling the missing top-middle cell. The door gets a diagonal bordeaux gradient and two bevels from a small lambda that draws a light polygon on the top and left and a dark one on the bottom and right. The outer bevel is raised and the inner one sunk, so the basket looks carved into the door. That smooth branch finishes with its own `restore` and returns early, which keeps the 16-colour path separate.

The 16-colour path can't use 251 values, since they fall outside the palette. I derive the bright tint by pushing every non-zero channel to 255. The dark tint is that colour at `darker(200)`. White is a special case: bright is pure white and dark is the palette grey 128. That replaces the `sombres` table. Ball centres move to 7.5 + 8k so a 7-by-7 block runs from integer to integer. The ellipse radii shrink to 3.5 and 2.6, with a smaller highlight, so they stay inside that block.

Unsmoothed disks look square when one icon unit lands on one device pixel. At that density I lay each ball down pixel by pixel from a fixed 7-by-7 pattern of dark, bright and white, lit from the top left. I test density with `p.deviceTransform().m11() < 1.5` rather than with `cote`. A 32-pixel icon on a high-density screen should still get ellipses, and the device transform captures both the icon size and the screen scale. The transform is also below 1.5 for icons smaller than 32, where each pattern cell covers less than a pixel. I accept that, since ellipses would look no better there.

The desktop's vector icon draws the same picture and has to be redrawn to match. I say in the comment that the two change together. Any other place that relied on the empty cell or the old colours probably needs a look too.

A test should render the icon without smoothing at 16, 32 and 64 pixels. It should check that every pixel belongs to the 16-colour palette, that all nine cells are filled, and that the corners of each 7-by-7 block stay black on the pixel path. With smoothing it should check that each of the nine cell centres is not black and that the basket border sits at 3 and 29.